The `tvgif make` command, which builds an animated GIF from pictures, needs a test for a frame it cannot read. In that case it should exit with 1, name the bad file on stderr and leave no output behind. That holds both when writing to a file and when writing to standard output with `-o -`. Its help should also point to `tvgif render`, the way back.

The make command hands the frames to MakeGIFAnimation inside Tvgif::WriteOutputFile. An EGIFFrameError is reported as the frame's file name, a colon and the message, and returns ExitFileError. Any other Exception is reported under the output name. What stays unpinned is that a broken frame in the middle of otherwise good ones aborts the whole run cleanly. Nothing should be half-written to a file, and nothing should leak to stdout when the target is "-". I am relying on WriteOutputFile to write to a temporary and to emit only when done, but I still need to check that it does this for stdout too.

The test writes a truncated PNG (the first four signature bytes and a few junk bytes) and places it between two uses of the same valid 4×4 RGB32 image saved with QImage. It runs make against a real path and against "-". For each run it expects exit code 1, the broken path followed by ": " in stderr, and empty stdout. Afterwards the output file must not exist. It also checks that `make --help` exits 0 and mentions "tvgif render", which comes from the footer.